The editor's key, command and popup tests are long runs of one-line checks: one expectation per menu item's enabled flag, one per field of a clipboard result, one per mark bit. When something breaks, the failure reports one field at a time, and a reader has to add the lines up to see the whole state. The other test files are moving to fewer, broader checks. These tests should do the same: each check should compare a whole state, so a failure shows every part of it at once. They must still cover as much as they do now.

The editor tests check state one field at a time. Cut checks clip.text and then e.Text() separately. The read-only copy does the same. The box copy checks clip.box, then the text. The popup test makes five Enabled checks for the empty state and five more for the read-only state, and two separate Checked checks on the mark submenu. Each failure names a single field. To see what the menu or the clipboard actually looked like, a reader has to piece several messages together. The sibling test files are being folded into paired or combined comparisons, and this file should read the same way.

For the clipboard and text pairs, I compare std::pair values: the clipboard text with the editor text, and the clipboard text with the box flag. There is one trap. A bare string literal inside std::pair deduces to const char*, which would compare pointers or fail to match std::string. So I bring std::literals into the anonymous namespace and write the expected strings with the s suffix. Then both sides are pair<string,string> or pair<string,bool>, and gtest prints both members when they differ.

For menu enabling, a pair does not scale to five items. I add a small helper in the anonymous namespace. It takes the menu and a list of captions, looks each one up through the existing Find, and builds a string with '+' for enabled and '-' for disabled. The empty-state check then becomes one comparison against "+----": redo is on, and select all, undo, copy and paste are off. The read-only check becomes "--+--", where only copy stays on. A mismatch prints the whole pattern. Find still throws on an unknown caption, so a typo in a caption still fails loudly. I keep the read-only remark as a comment above that block, because the pattern alone does not say why copy is the odd one out. The Box selection mode Checked check stays as it is.

The mark sequence gets stronger, not just shorter. Right now it toggles mark 12 on, toggles it off, then toggles mark 4 on, and it only tests single bits with a mask. I reorder it: toggle 12, toggle 4, and require ListRowMarks(1) to equal exactly both bits; then toggle 12 again and require exactly bit 4. Exact equality also catches stray bits that the masked checks let through. Bit 4 still ends up set on row 1, so the GotoMark 4 jump that follows finds the same mark as before.

Two checks get folded or dropped, and I need to make sure coverage holds. Undo and Redo become one expectation that both succeed. The text after redo is no longer compared directly, but the read-only block that follows still requires e.Text() to be "cab\r\ndef\r\n", so a redo that restored the wrong text would still fail there. In the key-table test, I drop the explicit FindEditorKey lookups for Ctrl+A and Ctrl+Y. Ctrl+Y is still pinned through the redo item's ShortCut, and the loop checks that every popup shortcut maps back to its own command. Ctrl+A stays covered only if the select-all item in the popup carries its shortcut, which I should confirm. The leading comment is rewritten to say what the test now checks.

What the tests must pin down stays the same: the uniqueness of the key table, the shortcut round trip, cut/paste/undo/redo through the clipboard, read-only gating with copy still allowed, exact mark bits, box copies marked as box, and the two enabling patterns of the popup. I then build and run the suite to confirm that the pair comparisons compile against std::string and that the expected patterns match the current menu.